Tests that need a live database server, root for a small tmpfs, or a read-only bind mount quietly skip when these are missing. A run that is meant to provide them can then report success while the tests never ran. Each such test should state its requirement in one shared way, so missing prerequisites can be caught rather than pass unnoticed.

Today this file's REQUIRE_SERVER macro expands to a bare `if (!server.available()) GTEST_SKIP() << "..."`. Other suites repeat the same pattern by hand for `disk.isMounted()`, the read-only mount, and the QUORVEL_TEST_MYSQL_HOST check. Some share the same message, and each can only skip. I want one helper in a shared support header that takes a condition and a reason. It can then decide in a single place how an unmet requirement is handled, probably a skip on a developer machine and a failure when the environment says it must be present. I keep REQUIRE_SERVER as a thin wrapper so its call sites stay the same, and I keep the existing message texts.

The helper must behave as a single statement. One call site sits directly under an unbraced `if` after a failed `mount`, and the old bare-if form invited dangling-else trouble. Like GTEST_SKIP, it must also return from the test body so later steps never run. Every file that uses it needs the new include. A test should check that an unmet requirement still stops the test.